The same helper that ties a menu entry to an optional link is copied into each case window: weight-and-balance, enroute, landing and takeoff. The takeoff and enroute windows also each carry their own copy of the select-text-on-entry behaviour. The copies can drift apart. One shared version is wanted, so that every window greys out and guards its menus identically.

In the weight-and-balance window, an anonymous-namespace template `whenInstalled` enables a `ui::MenuItem` only when the link converts to true. It then sets `onClick` to a lambda that captures the link by reference and checks it again before running the action. Because the link is held by reference, a link that changes after wiring is still seen at click time. The enroute, landing and takeoff windows each keep an identical copy. I am moving it to a shared header under windows/ui, next to seams.h, and calling it as `ui::whenInstalled`. The takeoff window also gets the focus-time `selectOnEntry` from the shared textentry header. Enroute swaps its inline copy of that handler for the shared one, so those two drop their `QTimer` include. The shared helper has to keep the capture-by-reference and the click-time recheck. If it copied the link instead, links installed later would be missed. This file only includes the new header, drops its local template and qualifies its two calls.

A test should cover two cases. With an empty link, the entry is disabled and a click does nothing. With a link that is set, the entry is enabled and the action runs.